ReadWholeFile can hang when pointed at something that is not a regular file. A FIFO blocks the open until some writer appears, and a device such as /dev/zero never reaches an end. The function should refuse these the same way it refuses a folder, returning false with empty bytes instead of stalling its caller.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, and after fstat the only file type it rejects is S_ISDIR. A FIFO therefore blocks inside open() before fstat ever gets a chance to run. A character device passes the check, and its st_size is probably 0, which also means the limit comparison is skipped. The read loop then keeps going until it reaches the limit, or forever when the default limit is left in place. Two changes are needed. I switch the check to !S_ISREG, so anything that is not a regular file is refused. I also add O_NONBLOCK to the open, so that opening a FIFO returns at once and the fstat check can refuse it. /proc files still count as regular, and their size-0 read-to-end behaviour stays as it is.

O_NONBLOCK remains set on the descriptor for regular files, but reads on regular files ignore it, so the loop should be unaffected. The comment in the header needs to say that FIFOs and devices are rejected. Tests should cover three cases: a mkfifo path with no writer returns false promptly, /dev/zero returns false, and both leave bytes empty. The existing folder, limit and ordinary-read cases should keep passing.